The checked resolve copies every eligible contribution's value list into the round view, even though those lists already sit in the shield state, which stays locked for the whole resolve. The round view should refer to the existing lists rather than copying them, and results must not change.

RoundView::eligible is currently a vector of vectors of int64_t. So each eligible contribution (one per signer, in the modal dimension, in candidate order) is duplicated while the round is assembled. The shield state stays locked for the whole checked resolve, so the original lists outlive the view. A std::span<const int64_t> per contribution therefore points at them without any copy. I include <span> for that. Keeping owned vectors and moving them out is not possible, because the shield still holds them. The view only needs to read them, and selected still indexes into eligible in the same way.

Whatever consumes eligible probably still expects vectors and needs a look. That includes the conversion to doubles and the variance and spectral computations. They should take spans or row views, presumably through the distribution helpers now being templated on the row type. The edge case is lifetime: no span may escape the locked section. Tests should check that row-view results are bit-for-bit identical to the vector-based ones, and that bulk conversion matches converting one value at a time, including values outside the fast range.